The dice roll redraws both dice on every one of its 10 ms frames, far faster than any screen can show them, so most of that drawing is wasted. The fast part of the roll should be drawn at most once per display frame, at 60 Hz by default. Every frame must still throw the dice, every frame must keep its length, the roll must last exactly as long as before, and the last frame must always show the real result. The dice tests must check what is actually on screen, not how many draws were made.

Right now `rollFramesKeepTheirLengths` works out which frame is on screen from how many random draws have been taken by a given moment. Each frame draws both dice, so the count is twice the frame number. That works only because `throwDice` picks, shows and then pauses, all in lockstep. Once the fast frames are paced to the display, throwing and showing are no longer the same event. Every frame still draws, but the draw count may run ahead of the frame on screen, and it says nothing about whether a frame was drawn at all. So the test has to look at the dice images.

From the expected values, the throw the test scripts with `scriptThrow(b, 3, 5)` probably gives frame f the faces f % 6 + 1 and (f + 2) % 6 + 1, and gives the last frame 3 and 5. I'll rewrite the table as time against the frame shown. It keeps only the moments whose picture is certain: 0 ms, where the first frame is drawn at once, and the slow frames from 400 ms on, each drawn when it starts. The boundary pairs stay: 499/500, 999/1000, 1299/1300, 2199/2200, plus 2500 after the end. A fast frame between 10 and 399 ms may or may not be drawn, so those rows are dropped rather than made loose.

A separate test, `fastFramesAreDrawnOnceADisplayFrame`, will pin down the pacing. It steps through the 400 ms of fast frames 10 ms at a time and counts the frames whose own faces are visible at their own start. At 60 Hz that should be 400 × 60 / 1000 = 24, give or take one for where the display frames fall. Faces repeat every six frames, but a frame that is skipped leaves an earlier frame on screen only one or two frames back, so a skipped frame cannot be counted by accident. After the rest of the roll, the test checks that the draws total exactly 2 × `dice::RollFrames`, so pacing never skips a throw.

The pacing itself belongs in the shared timeline code, tested on its own for several display rates. `throwDice` then only asks each frame whether to draw and tells the pacer how long the frame lasts. The slot reels test needs the same loosening, since its reels run at fast 4 ms frames.